When the library under test crashes, the report only names the fault and the single faulting instruction. It does not say which calls led there, and it does not give the further details the platform has about the exception. That is often too little to tell where in the library things went wrong. The report should also list the chain of callers, each resolved the same way as the faulting instruction, and should include those exception details. Writing the report, and the dump where one is made, can also take a while. That time must not make the call the crash interrupted be reported as overdue.

Right now `reportCrash` writes a few fixed lines: the fault's name and description, the data address when there is one, the faulting instruction resolved through `addInstruction`, and which thread crashed. It builds each line in a `ReportLine`, a fixed buffer of 4096 + 256 bytes, using the file-local helpers `add`, `addHex`, `addDecimal` and `writeLine`. These exist because printf-style formatting cannot run in a signal handler. `add` truncates to the room left, keeping one byte for the newline. `writeLine` sends the text through `platformWriteStderrInCrash` and resets the length. The exception details I want to add have enough logic to belong in their own unit, and that unit needs the same crash-time line building. So I will move these helpers into a shared crash-line header rather than keep a second copy. The reporter then includes that header along with a crash-exceptions header and calls `writeExceptionDetails(crash)` right after the first line.

For the call chain, I will loop over `crash.frame_count` entries of `crash.frames`. Each one becomes a "called from " line, resolved by `addInstruction` just like the faulting instruction, so a frame inside the library shows its nearest export and offset. With a frame count of zero the loop writes nothing, which keeps the current output. Because `writeLine` resets the length, one `ReportLine` can be reused for every line. `PlatformCrash` has to carry the frames, and the platform handlers have to fill them in. That still needs a look on each platform.

The overdue-call problem comes from the report taking time while some watchdog keeps timing the interrupted call. I will add a process-wide flag, `g_crash_being_reported`, set as the first step of `reportCrash`. It is exposed through `crashBeingReported()` so whatever judges a call overdue can check it; that caller still needs updating. A setter, `noteCrashBeingReported`, lets tests clear the flag. The flag is written inside a signal handler and read from another thread, so I am using `std::atomic<bool>` with a `static_assert` on `is_always_lock_free`. A mutex or any other lock cannot be used in a handler, and the assert makes the build fail if the atomic ever falls back to one. A plain bool would give no cross-thread guarantee.

Tests should check several things. Frames appear as "called from" lines, in order, after the faulting instruction, and resolve the way the faulting instruction does. No such lines appear when the frame count is zero. The exception details come straight after the first line. The flag is set once `reportCrash` runs and can be cleared again with `noteCrashBeingReported(false)`. Any test that fakes a crash will probably need to clear the flag so later tests are not affected.